When no reader is draining the scope ring, because there is no editor or the editor shows no scope, the audio thread still copies every block into the ring. It should skip that copying while nobody reads. A reader that returns must see only fresh samples, never stale or half-old data.

Today the ring has claimedPosition, writePosition and a readPosition that only the reader touches. The audio thread already has a shortcut in silentSlots: when the whole ring is known to hold 0, a silent block just moves the positions on. For non-silent audio, though, every block is written into the slots even when the reader has not moved for a long time. I can detect that idle state from how far writePosition has run past readPosition. I could reuse the silentSlots idea, but that depends on the content being zero, and here the slots hold real older samples. So I add a lag threshold, kIdleLag at eight ring lengths. Past it, a block only advances the positions. I also record freshFrom, the first position written after the idle stretch.

The reader then has to clamp its start to freshFrom so it never takes the untouched slots as new data. This needs a look in the read path, and probably also in the code that resets silentSlots, since skipped writes leave the slots non-zero. freshFrom must be published with the right memory order relative to writePosition. Tests should check two things. First, a reader that has been idle longer than kIdleLag resumes only with samples written at or after freshFrom. Second, a reader that stays under the lag sees every block unchanged.